The batch import window does not present usable names to screen readers, so assistive technology users hear unnamed or generic controls. It should be named for accessibility the same way the other windows in the application are being treated, so the whole app is navigable by ear.

The BatchImport constructor builds its controls, wires up the lbTableFile drag, focus and selection signals, and then calls Event_Opening with the table names. Nothing in it gives the window or its controls accessible names, so a screen reader gets whatever Qt derives on its own, which for many widgets here is probably nothing useful. The same gap shows up across the other windows: preferences, census fix, notes cleanup, verify, the main window and the splash screen.

Rather than setting names widget by widget in each window, I want to use the shared helper in windows/common/Accessibility.h and call nameForAccessibility(this) once the controls exist. That way naming follows captions and headings consistently. I call it after the connections and before Event_Opening, as the census fix window does. Whether Event_Opening changes any text the helper reads still needs a look. A test should confirm that the batch import controls end up with non-empty accessible names after construction.